Whether a design counts as unsaved comes from a Modified flag on the document that any code, or any test, can set or clear by hand. That flag is not tied to the undo history. Undoing back to the saved state has to be kept in step by hand, and tests fake a clean state by writing to the field. The modified state should instead follow the edit history against the point where the design was last saved, so that undo and redo move it correctly. Tests should set up and check that state the same way the application does.

Right now the design surface tests reset dirtiness with `r.form.doc.Modified = false` and then read `r.form.doc.Modified` to learn whether a gesture changed the design. So "unsaved" is a bare boolean on the document. Anything that edits the design has to remember to set it, and anything that wants a clean baseline just clears it. Nothing ties it to the history that undo and redo walk. A boolean like that can drift: an undo back to the saved state has to clear it by hand, and a redo away from that state has to set it again.

The fix is for the form to answer "modified" by comparing where its history is now with a saved mark. Clearing the state becomes marking the history as saved, through `form.History().MarkSaved()`, and the check becomes `form.Modified()`. I prefer this to keeping the field and adding more code to keep it in sync. With the field, anyone can still write a value that contradicts the history, and tests that assign to it only prove that assignment works. Deriving the state leaves nothing to forget.

The surface tests need close reading, because each one now becomes a claim about history entries. "A click that moves nothing changes nothing" means selecting a control must not record a history step. If it did, `Modified()` would turn true even though no property changed. The same holds for clicking a selection that sits off the grid, where the test expects the boxes to keep their odd positions. A drag that snaps on release, and a group drag stopped at the form edge, must each leave the form modified. The resize test checks `Modified()` after the move but before the release. So the live resize probably has to record its change as it happens, not only at mouse-up. I still need to check how the history handles that, and whether it folds it into one entry.

The other users of the old field need the same treatment. The events page, the window font and size editor, the menu bar editor, the clipboard paste and its refusals, the preview, and the benchmarks that clear the flag before a window closes all assign to or read the flag. Two cases matter for behaviour. Grid and units settings must not touch the history, since the grid is not part of the design. Preview works on a copy, so it must leave the form unmodified.

The font editing test is where the derived state pays off. After an edit the form is modified, and after undoing it the form must read as clean again because the history is back at the saved mark. Pastes that refuse foreign text, or that would go past the slot limit, must add no history entry. A check that the form stays unmodified after those refusals then follows directly.

In this file the edits are mechanical: each `MarkSaved()` goes where the flag was cleared, and each `Modified()` goes where it was read. The trailing comment on the z-order check also loses its padding, so it no longer lines up with the comment on the line above. What the tests should pin down is no change for selection-only clicks and for click-without-move on a group. They should also confirm the modified state after a snapped drag, a clamped group drag, and mid-resize.